The broadcaster methods (broadcastMessage, addListener, removeListener) read and change a listener array's internal element storage directly. Arrays are now meant to be seen through their length and indexed properties, so a listener list that a script builds or edits by index, or by changing length, is ignored or goes out of step. These methods should treat the _listeners array the way scripts see it.

Right now broadcastMessage copies list.o->elems, addListener scans that vector and pushes onto it, and removeListener erases from it in place. Elsewhere, array methods are moving to a view built on the length property and the properties named by index, with holes reading as undefined or as whatever the prototype chain holds. The Machine is also gaining elements, setElements and pushElement for code outside the array library. Once that happens, elems is probably no longer the real source of truth, so the broadcaster code has to stop touching it. The same direct use of elems appears in text fields, which push themselves as first listener, and in the XML childNodes sync. Both need the same move.

I'll have broadcastMessage snapshot m.elements(list), so a listener that adds or removes listeners during the broadcast doesn't disturb the loop. addListener checks for duplicates over m.elements and appends with m.pushElement. removeListener works on a copy, erases the first match, and writes the result back with m.setElements, but only when something was actually removed. The existing Array-kind checks and the equality rules stay as they are. Tests should check that a listener stored by index, for example _listeners[1] = obj, receives broadcasts. They should also check that removal shortens length, and that adding the same listener twice is a no-op.